Recording the show to video is slower than it needs to be. The ffmpeg pass converts every raw bgr0 frame to yuv420p on a single thread, and that work limits how fast frames can be fed through the pipe. The conversion should use all available cores so captures finish sooner.

Right now openVideo starts ffmpeg with raw bgr0 frames on pipe:0, encodes them with libx264, and asks for yuv420p only through the output -pix_fmt option. That makes ffmpeg add an implicit swscale conversion. As I understand it, this conversion runs on ffmpeg's main thread, which is also the thread reading the pipe. The conversion costs about as much as the encoding, and libx264 already spreads its own work across threads. So this serial step is probably what holds back the capture loop writing into the pipe.

The plan is to insert an explicit video filter, scale=threads=0, ahead of the existing -pix_fmt yuv420p. That lets the scaler do the colour conversion across all cores. It is a smaller step than moving the conversion into our own code or changing the input pixel format. I'll extend the comment above argv to explain why the filter is there. The output pixel format, audio mapping, -t cut and faststart all stay as they are. One thing to check is the ffmpeg version behind config.ffmpegPath: if it doesn't accept the scale filter's threads option, ffmpeg will fail at startup. A test should confirm that a short capture still produces an mp4 with yuv420p video of the right length.